Across the tests, the list of the five modifier flag columns (Ctrl, Alt, Shift, Gui, NumLock) is typed out by hand in many places, and sample documents are built by long runs of setter calls. A flag column added later could easily be missed in one of them. The flag list and the common document builders should be shared test helpers.

This fuzz-check header, in checkReadBackIsReported, compares the shown record against the one read back. It walks an inline initializer list of Column::Ctrl, Alt, Shift, Gui and NumLock, and adds each column whose flag differs to the differing list. The same literal list appears in the clipboard, read-back, round-trip, key-card and tool tests. If a flag column is ever added or reordered, each copy has to be found and edited by hand. A copy that is missed does not fail. It just quietly stops covering that column.

I am putting a single kFlagColumns in a shared TestDocuments.h under a Testing namespace, and each loop will range over it. Keeping the header-local list would only keep the duplication going. The same header can also hold documentWith, RecordFields and fullDocument, so the builders in the key-card, main-window and open-faults tests can be removed from those files. This header needs to include TestDocuments.h, and so does each other file that uses these helpers, apart from the one that builds variedDocument. The loops here keep the same element type and the same order, so the order of the differing list should not change. Existing tests should keep passing unchanged.